The MJPEG codec has no configuration dialog, so anyone picking it in the video compression chooser cannot set its JPEG quality. The Configure button should open a small dialog in which the user types a quality from 1 to 100. That value should then become the default quality for recording.

Today CodecMessage answers ICM_CONFIGURE through its default branch with ICERR_UNSUPPORTED, and the comment there says there is no configure box. The codec already keeps a quality in its saved state and serves it to frames that ask for ICQUALITY_DEFAULT. A dialog that writes that same quality is enough. I declare Configure(codec, owner) in this header next to the other handlers and keep the body in its own configure.cpp. Following the ICM_CONFIGURE convention, an lParam1 of -1 is only a query for whether a dialog exists, and any other value is the owner window.

The edit field should accept only a JPEG quality of 1 to 100. Values such as 0, 101 or an empty string keep the dialog open. OK returns ICERR_OK and Cancel returns ICERR_ABORT with the state unchanged. A test should type 37 and expect a state quality of 3700. It should also walk the invalid inputs before 100, and check that Cancel changes nothing. The capture side then probably needs to persist the compressor state, and the command driver should type into this dialog now that the slider is gone.